The quick find bar forgets its case, whole-word and regex toggles between sessions. They should persist in the [Find] settings, separately from the Find dialog's own options, so that changing one does not disturb the other.

Today loadFindSettings and saveFindSettings round-trip only the dialog's options (Regex, MLine, Origin and the others) plus the history, and FindState has nothing for the bar. I'm giving FindState three fields of its own, barCase, barWords and barRegex, all defaulting to false. Each gets its own key in [Find]: BarCase, BarWords and BarRegex. The obvious shortcut is to let the bar reuse the dialog's fields, since they already persist, but then a toggle in the bar would silently change the dialog's options. Keeping them as separate keys avoids that. Because the defaulted operator== compares every member, tests automatically check the new fields.

Loading follows the existing pattern: each readBool falls back to the current state value, so a missing key leaves the default false. The header comment needs a note that [Find] now covers the bar's toggles too. Wiring the bar widget to these fields is probably a separate step, still to check. For the test, I run through each key in turn. Loading an INI with only that key set to 1 should give a default FindState with just that one field true, which proves the dialog fields stay untouched. Saving it should write the key as true, and reloading it should return an equal state.